On Linux, the installer's finish page tells the user to find the uninstaller under "Start" and "All Programs". The shortcut actually goes to the desktop's applications menu, so that text points to a place that does not exist. The finish page should name the applications menu instead, in Russian, English and German.

Today the finish page of an automatic install builds lblInfo from window phrase kUninstallerPlace. It then appends the Start-menu folder, which is GameTitle plus "(n)" when CurrentAccount is 2 or more, and a closing quote. That phrase comes from the language files and names "Start" and "All Programs". It is right on Windows and wrong wherever the shortcut lands in a desktop applications menu. I won't edit the shared language phrase, because Windows still needs it. Instead I'm adding a DesktopMenu flag to WindowPhraseInputs and a function DesktopMenuUninstallerPlace(code) that gives the alternative opening text for RU, EN and DE, with English for any other code. MakeWindowPhrases picks it when the flag is set and keeps the same folder suffix.

The main window also needs a service flag so it can pass DesktopMenu through. That wiring still needs doing. Tests should check three things: the desktop text plus "GTA San Andreas(2)\"" for each language; that the text names the menu and does not name the Start-menu words; and that manual installs still show kVisitAgain and failed runs still show kContactUs.